A history file that arrives as a highly compressed archive, gzip or zip, could unpack to tens of megabytes from under a megabyte on disk. Nothing today shows that such an archive converts without the memory needed to hold the whole unpacked content. We want it read as a stream: it converts fully and yields the same records as the plain file. Memory growth should stay small and bounded for both formats, so that a small hostile or merely large archive cannot exhaust the host's memory.

The hostile-content tests already cover a big history XML read in little memory and an entity-expansion bomb. Both use PeakMeter and hold growth under 4 * kMiB. Compressed input has no matching check, and that is where a small file can turn into a great deal of data. I need a test that shows the gzip and zip paths run as streams and never inflate the whole member. Whether the reader does that now is something I still need to confirm in the reader code. The test is what pins it down.

I build the archives at test time through std::system, since I don't want large fixtures checked in. The shell writes the three-line record `$info=a,` / `$bio` / `A (c) 1`, then 64 MiB of repeated padding from yes piped to head -c 67108864. It compresses that with gzip -c and with zip -q -j, then deletes the plain file so it doesn't sit in the temp dir. Repeated lines compress about a thousandfold, so I assert each archive is under kMiB. That keeps the test honest about the ratio. The expected output comes from convert() on the three lines alone, because the padding lines are passed over and should add nothing.

For each archive I point HistPath at it, take a PeakMeter, and check four things: the run reaches Done, growth stays under 4 * kMiB, progress reads "1 records created", and the LCD file equals the expected output. The zlib and zip libraries allocate fixed buffers through malloc, and those fit inside that bound. This needs <cstdlib> for std::system and <filesystem> for file_size. It also assumes gzip, zip, yes and head are on the test machine.